An immediate-report call to Track_AddMMRTrack currently writes the text it is given and then packs, so a call meant only to flush also adds a record. Callers should be able to use the immediate flag purely as a "pack now" signal: any text passed with it is ignored, and packing leaves no pending file, only a compressed archive holding the earlier records.

Today the MmrImmediateReportPacksWithoutText test expects two things. A call with placeholder text and a negative length (Track_AddMMRTrack("ignored", -5, 1)) packs and logs "file size = 0 byte, isReportImmediately=1, zip!". But a call with real text and the immediate flag, ("{\"b\":2}", 8, 1), first writes that record, logs "file size = 8 byte", and leaves "{\"b\":2}," in MmrContent(). So the meaning of the flag depends on whether the length happens to be positive, which is inconsistent. I want the flag to mean only "pack". The length-based rule the code itself suggests (read the text whenever the length is positive) is the behaviour I am dropping.

The test should assert that a text passed with the immediate flag is never read. The 0-byte log count should reach three and the content should stay "{\"a\":1},". After the first pack it should also check that MmrDotFile() no longer exists, that MmrZipFolder() holds exactly one archive, and that the archive gunzips to "[{\"a\":1}]". The media threshold test needs matching checks: after packing, MediaDotFile() is gone and MediaZipFolder() holds two archives. The engine code behind the immediate path probably needs a look so that it skips the write step.